Our test helpers are scattered. The daemon tests reach into another package's test directory by relative path (for example "../../vyr-net/tests/test_runtime.h"), and they pull in local fixture headers such as temp_home.h and store_fixture.h. Log capture lives in production code as oplog::Capture. We want one shared set of test utilities that every package's tests include the same way, with no relative paths across package boundaries. We also want test-only capture types moved out of the production logging API.

This meet-loop test file includes the test runtime through a relative path into the vyr-net tests directory. It takes TempHome from a local temp_home.h and uses oplog::Capture from vyr/daemon/oplog.h to assert on logged lines. That ties it to the directory layout, and it makes the production oplog header carry a test-only class. The sibling changes move those helpers under vyr/testing/. The runtime becomes vyr/testing/runtime.h and TempHome comes from vyr/testing/temp_home.h. Log capture becomes testing::LogCapture in vyr/testing/log_capture.h, which probably sits on top of the oplog::tap open, close and lines functions that now replace Capture in oplog. I could keep a Capture alias in oplog instead. But then the test type would stay in the production API, so I would rather switch the callers outright.

In this file that means changing the includes and replacing each oplog::Capture local with testing::LogCapture. The tests are MeetUpAnnouncesItselfAndAnswersProbes, AbortedMeetUpEndsQuietly and BindFailureIsLoggedOnceAndEndsTheTask. Inside namespace vyr::pairhost, the unqualified testing:: has to resolve to vyr::testing rather than ::testing from gtest, and I need to check that it does. TestRuntime and TempHome are used unqualified, so I need to confirm they are still reachable, likely through a using declaration above. The tests themselves should behave as before. Whatever they assert with with_prefix must work the same against LogCapture.